In the extension groups page, when adding a group or adding a member ends with the database's answer lost, the user gets the warning and the list is read again, but the editor stays open with the entry still typed in. The warning tells the user to check the refreshed list before doing it again, yet the open editor invites a second save and a possible duplicate. In that case the editor should close just as after a successful add. A plain failure should still leave the editor open for another try.

In saveEditor, the add-group branch treats Failed and Unknown together: it shows the error, calls showGroups when the outcome is Unknown, and returns. The add-member branch does the same with showMembers. Because both return early, m_ui->Frame9->hide() is never reached for Unknown, so the editor stays open. Unknown means the add may have run on the server before its answer was lost, and the message for that case probably comes from unknownListedText, which tells the user to look in the list read again. An editor that stays open contradicts that advice.

Both branches need the same three-way rule. Done shows nothing and goes on. Failed shows the error and stops, keeping the editor open. Unknown shows the error and then goes on to the normal refresh and hide. Rather than write that twice, I'm adding a small helper in the anonymous namespace, shownUnlessFailed. It shows the message for anything but Done and returns whether the caller should continue. Each branch then falls through to the showGroups or showMembers call it already makes after a success, so the separate Unknown refresh is no longer needed. The name-taken check before the group add stays as it is and still keeps the editor open. The address book page gets the same treatment so the programs behave alike.

A test should cover each outcome for both adds. Unknown shows the error, re-reads the list and hides Frame9. Failed shows the error, leaves Frame9 visible and does not re-read. Done shows no message, re-reads and hides the editor.